The reference-figure test checks the figure that vexel draws against an independently computed reference, but it does not draw the program's figure the way the program does. It keeps its own copy of the layer order: shadows of parabolas, circles, lines, segments and points, then the elements themselves. That copy can drift from the real frame code without the test noticing. The test also swaps out a frame-preparation hook around every case, and the program is dropping that hook. The test should exercise the program's actual figure drawing and still report pixel mismatches clearly.

Right now `figure_by_the_program` repeats the ten loops that also sit in `ELEMEK_KIRAJZOLASA`. Both walk the parabolas 1..3, the circles 1..10, the lines and segments 1..50 and the points 60 down to 1, first for shadows and then for the elements. The fixture's `SetUp` stores `detail::prepare_frame_layers`, sets it to null, and `TearDown` restores it. The file also has its own `difference`, which counts unequal pixels and names the first one by position and value, using `<sstream>`.

The program side is changing shape. `init_program_state` stops installing `copy_backdrop_and_clear_layer` into the hook. `ELEMEK_KIRAJZOLASA` calls it directly and then draws the figure through one shared routine in `detail`. Once the hook is gone, the fixture's save and restore no longer compile, so they come out. The ten-loop copy is the bigger problem. A reorder in the program would leave this test green while the screen changed. So I call the program's own figure routine, `detail::draw_figure`, in place of the local copy. That makes the test compare what the frame really lays down, not a transcription of it. Keeping the copy and relying on review to keep the two in step is what we have today.

The hook was probably nulled so that drawing did not pull the backdrop into the layer. Now the backdrop copy lives outside the figure routine, in `ELEMEK_KIRAJZOLASA`, so calling the routine on its own should touch only `SPRITE01`. I'll confirm the routine calls no backdrop copy itself. The fixture still snapshots `PONT`, `SZAKASZ`, `EGYENES`, `KOR` and `PARABOLA` around the call and restores them before drawing the reference. That stays, since drawing may mutate that state. `TearDown` still kills `SPRITE01`, places the vertices back at start and resets `SARGAMENU` to 2.

The pixel comparison moves to the shared image-comparison helper, so the other image tests report mismatches the same way. A `using` keeps the call sites unchanged. I need the shared `difference` to keep the same contract: an empty string when the two windows match, and otherwise a message with the count and the first differing pixel. The expectation streams that text together with the scale, centre and angle. With the local version gone, `<sstream>` is no longer needed here.

The test keeps pinning down the same thing. For each scale, offset and angle, the program's figure, cleared to 0 and drawn into `SPRITE01`, must equal the reference figure pixel for pixel. It now does so through the exact routine the frame uses. If someone reorders the layers in the program, the test still exercises the live order instead of a frozen copy.